When the engine's directory is put at the front of PATH, PATH is read and written through the ANSI code page. Any PATH entry with characters the code page lacks gets mangled. Under Wine, a PATH holding double-byte characters also comes back cut short. The damaged PATH is then written back for the whole process, so later DLL loads by name, and possibly child processes, see a broken search path. PATH should keep every existing entry exactly as it was. The engine directory should be added in front once, and not again if it is already there.

Today PutDirectoryOnSearchPath calls ReadEnvironment("PATH"), which uses GetEnvironmentVariableA into a char buffer that starts at 256. It then checks whether the directory already appears, using FindTextAtCharacter so that a match only counts when it starts at a character boundary in the multi-byte text. Next it mallocs a block for the directory, a ';' and the old value, and stores the result with SetEnvironmentVariableA. A missing PATH becomes the directory alone. An empty directory is caught by the find, because FindTextAtCharacter returns 0 for an empty part.

The environment block is UTF-16, so every A call converts it through the code page. Characters the code page can't hold are replaced on the way in. Wine's GetEnvironmentVariableA can also return double-byte values truncated. Whatever comes back is written straight into PATH, so the loss becomes permanent for the process. Patching the A path does not help, because the conversion itself loses the data. The fix is to read and write PATH as wide strings from start to finish. ReadEnvironment will take a wchar_t name and fill a std::wstring through GetEnvironmentVariableW, keeping its grow-and-retry loop. Whether anything else calls ReadEnvironment with a narrow name still needs a look before I change its signature.

The engine directory still reaches this function as a char* in the code page, so I widen it once with MultiByteToWideChar(CP_ACP). That path only has characters the code page can hold, so widening it loses nothing. If conversion fails or the input is empty, the widened string is empty. Then std::wstring::find returns 0, the early return fires, and PATH is left alone, just as with an empty directory today. The new value is built in the same UniqueHeapBlock, sized in wchar_t units, with wmemcpy and L';'. It is stored with SetEnvironmentVariableW. I'll add <cwchar> for wmemcpy.

The character-boundary search was needed because a multi-byte trail byte can look like a lead byte. In UTF-16 a widened code-page path probably never begins with a lone low surrogate, so a plain find on code units is enough. FindTextAtCharacter then has no caller left. I'll remove it from the text helpers' header and source rather than leave dead code. Its neighbours, like WholeCharactersWithin, stay.

A test should pin down four cases. First, a PATH with characters outside the active code page comes out unchanged after the directory and ';' are put in front. Second, calling the function twice adds the directory only once. Third, with no PATH set, PATH becomes exactly the directory. Fourth, an empty directory leaves PATH as it was. A PATH longer than the initial 256-unit buffer is worth covering too, to exercise the retry loop with wide characters.